Quick Clean finds only single temporary files. Whole junk folders, such as cache folders in the user's home, cannot be listed. A single row for each such folder is wanted, showing the folder's total length, its newest dates, a descriptive type, and the disk space it really takes. Without this, users cannot see or remove some of the largest waste. The on-disk figures must also avoid counting a file twice when it has more than one name.

Right now `FoundFiles::add` records one row per file. The type index comes from the file name, and `allocatedBytes` is documented only as the blocks the file takes on disk. `FoundFile` has no way to mark a row as a whole folder. Its type text can only come from the file-name typing in `typeIndex`. The scan now measures junk folders as one unit and wants to list each one. So I add an `isFolder` flag to `FoundFile` and an `addFolder` method. In `addFolder`, the snapshot carries the summed size of everything in the folder, and the caller gives a description to use as the type text.

I put the description straight into the shared `types_` table, reusing the entry if it is already there, so the Type column works unchanged. I also make the `allocatedBytes` comment exact: bytes are counted once per file on the disk, and a second name of a file the listing reached earlier counts as zero. The scanner, the space tree and the folder listing need that rule to agree. The aggregate initialisers in the source now need the new field in the right position, `false` for files and `true` for folders. Tests should check three things: a folder row's type text and its summed size, that one description is stored only once across folders, and that hard-linked files count their blocks once.